Controls currently depend on the owning Window object. TransparentLabel takes a Window& in its constructor, finds itself through Window::Containing and ControlFromHandle, and walks Window::Controls() to repaint other labels. Its window class is registered separately, with a free function that callers must remember to call. Only TransparentLabels get repainted over a changed area, so any other see-through control under a label is missed. The goal is for a control to stand on its own, given only the top-level HWND. It should find sibling controls from their window handles, register its class itself when needed, and repaint every see-through sibling, not just labels.

Today TransparentLabel holds a Window&. DrawnByWindow compares its parent with OwnerWindow().Handle(). RedrawOver iterates OwnerWindow().Controls() in reverse, dynamic_casts each control to TransparentLabel, and repaints those that share the parent and are visible. A static LabelProc finds its label through LabelOf, which goes via Window::Containing. The class name constant and RegisterTransparentLabelClass are public, so some setup code has to register the class before any label exists. This ties every control to the Window type and limits the repaint pass to one concrete class.

The base Control now answers a registered query message with its own pointer, so Control::FromHandle can map any HWND on this thread back to its control. RegisterOwnClass and OwnClassProc take over message dispatch through a virtual HandleMessage. I can therefore construct from an HWND and use WindowHandle(). I replace LabelProc with a HandleMessage override and register the class lazily with a function-local static on first Create, with a NULL_BRUSH background. RedrawOver will walk the siblings with GetWindow, from GW_HWNDLAST back through GW_HWNDPREV, which is the bottom of the z-order first. That is the real stacking order, better than the order of the Controls vector. The pass will filter on a new virtual SeeThrough(), which the label overrides to return true. The GroupBox subclass hack is folded into the same HandleMessage scheme. Paint and DrawFlags become private, and a friend probe struct lets tests read the font and the flags.

Edge cases: a sibling that is not one of our controls, or that belongs to another thread, gives a null pointer from FromHandle and is skipped, as are hidden siblings. Registration failure on a repeat call doesn't matter. Tests should cover three things: labels repaint bottom-up over a shared area, non-label see-through controls are included, and the probe reports the expected font and DrawText flags. Callers that construct labels with a Window& or call the old registration function also need updating.